The test sources no longer match the formatting style the project has settled on. Braced initializer lists are written tight, such as QStringList{u"In"_s}, and long QTest::newRow rows, declarations and QVERIFY_THROWS_EXCEPTION calls run past the column limit. Running the formatter over these files produces noise, and that noise then turns up in unrelated changes and makes reviews harder. The test files should look exactly as the formatter leaves them, with no change in behaviour, so that a formatting check passes and later edits stay small.

Right now the message-object tests, like the neighbouring checker, form-reading and dialog tests, use tight braced lists. Examples are the range-for over {u"A"_s, u"B"_s, u"C"_s}, QStringList({u"C"_s, u"B"_s, u"A"_s}) inside QCOMPARE, and the argument lists passed to RaiseExceptionFmt and TextFmt. A few lines are also simply too long. These include the first data row of the exception test, the declaration of cls with its conditional initializer, and the QVERIFY_THROWS_EXCEPTION call that wraps RaiseExceptionFmt with ExceptionClass<EFOpenError>(). None of this is wrong as C++. It is just not what the formatter produces, so every run of the formatter rewrites these lines.

I am not going to hand-pick a house style. The output of the formatter is the standard. That means spaces inside braced lists, as in QStringList { u"In"_s } and { u"a.xml"_s }. A long initialization breaks before the equals sign, so cls is declared on one line and "= exceptionClass.isEmpty() ? ..." continues on the next. A data row that is too long, such as the first row of the exception test, breaks before its first <<. A macro call that overflows breaks after its opening parenthesis, with the arguments indented on the following line. I could reformat only the lines I happen to touch, but then the files would stay half-converted and the noise would keep coming back, so I am converting the whole test file.

The same reformatting has to happen in the sibling test files. The checker test's runCheck signature and kRefusedMessage constant need it, and so do its exitStatus_data rows. The form-reading test needs it too, and there the TKind enum gets its braces on their own lines. The dialog test needs it for its { mbOK, mbCancel } and { mbYes, mbNo } button sets. If I reformatted only this file, the style would be inconsistent across the test tree.

I still need to be careful about a few spots. A braced list passed straight to a function, as in mo.RaiseExceptionFmt({ u"a.xml"_s }, cls), must stay an initializer list, and adding spaces does not change that. QStringList { ... } and QStringList({ ... }) keep their different forms. Only the whitespace changes, so overload resolution stays the same. Raw string literals in the form-reading rows cannot be split. In those rows the formatter can only move the break to before the +, so a few lines will still be longer than the limit, and that is acceptable. Trailing comments, like the one on the loose->parentCalls comparison, stay attached to their lines.

Nothing else should change. The test names stay the same, the data rows stay in the same order, and the expected strings such as u"Datei %s fehlt"_s, u"a und b"_s and the MO_Zebra, MO_Alpha, MO_Middle ordering stay the same. The order in which Clear destroys objects, C then B then A, is also left alone. If any token other than whitespace moved, that would be a mistake.

To verify, I will build and run the whole test suite and expect the same pass and fail results as before. I will also run the formatter in check mode over the test sources and expect it to report no differences. That check is what keeps the files in this state from now on.